Several sources of the log tool and its tests no longer match what clang-format produces with the project's style. Among them are the account-row reader and the check that saved accounts belong to the streamed run. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and real edits hard to see. I want these files brought back to the formatter's exact output without any change in behaviour: the same parsing, the same checks and the same message texts. Running the formatter again afterwards should change nothing.

In `ReadAccountRow` the long `&&` chain that fills `Account`, `Parts` and `Core` is broken after the `=`, with each `Parse`/`Told` call indented under it. In `AccountsFromSave::Pass` the mismatch test is split across two lines and the `Status::Failed` message is built from a concatenation wrapped around `std::to_string`. Both compile and do what they should. The trouble is layout only. clang-format now lays these expressions out differently: it aligns the chain after `const bool Read =`, fits the `if` condition on one line, and breaks the message after `Status::Failed(`. The code has probably drifted from the style, either through a hand edit or a formatter version change.

I'm going to take the formatter's output as is and not hand-tune anything. Partial hand edits are one way such drift happens, and any tweak I make would be undone by the next run. The same pass touches the other files that have drifted in the same way. These include the `Record` function's `Chart.emplace` and `Accounted.emplace` calls and the `RateSource` string, several test initializer lists, and the option table. In that table, rows that mix a trailing `{}` with other fields get split one field per line, and the `Aliases` array is reflowed. While I'm in the options test, its header comment lists the topics in an order that no longer matches the tests, and it ends with a stray short line. I'll reword it to follow the order the tests actually run in. That is the only change beyond whitespace.

The one real risk in a reformat is changing meaning by accident, so I need to check it. The order of the `&&` operands in `ReadAccountRow` has to stay the same, since short-circuiting decides which fields get parsed before a failure. The chain still ends with `Forced <= Switches`. The lines after it, starting with `Parts.Forced = Parts.Forced || !Column.count("forced")`, are left alone. The error text in `Pass` must come out byte for byte the same, including the spaces in " took ", " ticks there, " and " in the stream". Tests or users may match on it. The condition still compares `Found->second.Ticks` with `*Row.Ticks` only when a matching entry and `Row.Ticks` are both present.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, including the ones that check exact help text and error messages. That suite is the real check that no string was altered. The other check is that a second formatter run over these files leaves them unchanged. If a format check runs somewhere in the build, it will probably be green on these files afterwards.